The crossover glide test builds its expected output from hard-coded split frequencies of 200, 1000 and 5000 Hz instead of the values the processor actually starts with. If those defaults are stored with any rounding, or change later, the test compares against the wrong reference. Its tolerance of 1e-5 is also loose enough to hide small mismatches. The test should take its starting point from the processor's own parameter state and check the glide-only-the-moving-split behaviour to a tighter tolerance.

Right now CrossoverChangeGlidesThatSplitOnlyOver30ms runs noise through the processor and changes crossoverFreq2 to 2000 at sample 1024. It then builds its own multiplicative SmoothedValue over 1440 steps, starting from a literal 1000.0f, and passes crossoverSum a lambda that keeps the outer splits at literal 200.0f and 5000.0f. Only newTarget is read back from the APVTS. The reference therefore assumes the defaults are exactly those literals. If the stored raw values differ even slightly, the reference filters sit a little off, and the 1e-5 tolerance has probably been absorbing that gap rather than proving a match.

My fix is to read the three raw crossover values from apvts.getRawParameterValue before the run and use them everywhere the literals were: the glide's starting value, the fill value of f2 before the change, and splits 1 and 3 in the reference. A small local lambda keeps those reads short and also serves newTarget. With the reference tied to real state, I can tighten expectClose to 1e-6, which is the real goal. I'm leaving the halfway check against 1000·√2 with its 0.05 margin as it is. That check covers the shape of the glide, and its margin is wide.

Other code is changing alongside this. crossoverGlideSeconds becomes a double, probably so that the step count computed from 0.03·fs matches the test's floor of 1440 without float error. The test should pin down that splits 1 and 3 stay exactly at their prior values and that split 2 follows the independent glide to within 1e-6.